Text tables and the text import wizard's preview cannot read "Unicode text" files. These are the tab-delimited UTF-16 files, with a byte-order mark, that spreadsheet programs save. The UTF-16 bytes are taken as 8-bit or UTF-8 text, so fields and headers come out garbled. Such files should read correctly. When saved, they should be written back in the same UTF-16 byte order with their mark, so users can round-trip them.

Today the file's bytes are read whole. A leading UTF-8 mark is taken off by TakeUtf8Mark, and ReadsAsUtf8 decides between UTF-8 and the 8-bit code page. A UTF-16 file carries a mark of FF FE or FE FF. Neither check recognises it, so the line and field splitting runs on two-byte units and the text comes out wrong.

I don't want the whole line store and field parser to learn UTF-16. The cheapest route sits next to TakeUtf8Mark. When the file begins with a UTF-16 mark, I decode the rest to a QString, replace the bytes with UTF-8, and report the byte order. A second helper turns UTF-8 back into UTF-16 of that order, mark first, through QStringEncoder with WriteBom. Other bytes stay as they are.

The dataset has to change in several places. InternalOpen should only check marks when the code page is 0 or 65001, so a named 8-bit page still reads the mark bytes as text. ChooseEncoding must treat converted text as UTF-8. SaveTable can buffer its UTF-8 output and convert it at the end, skipping the UTF-8 mark logic. The wizard preview should probably use the same helper.

Tests should cover both byte orders:
- the header and non-ASCII fields read correctly,
- an edit saves back byte-for-byte in the original encoding,
- a named code page 1252 keeps the FF FE bytes as text.